When Vorenda quits with files it could not save, the question lists each unsaved file on its own line. In German, a cabinet's entry there should read as a standalone subject ("der Schrank „Mine“"), not in the object form the failure message uses to say whom Vorenda could not save. The list should read naturally in German and stay that way.

The quit question builds its lines from `FailedSaves::instance().describe()`: each line names the file's owner, then its path in parentheses, then the reason. The message shown when a save fails phrases the cabinet as the object of "could not save", which in German takes the accusative. The list probably reuses that same phrase, and an accusative noun standing alone at the start of a line reads wrong in German. English hides the problem because "the cabinet" has one form. The fix is to give the list entry its own translatable text in the nominative, separate from the message's wording. One shared string cannot serve both grammatical roles, and building the German form from pieces in code would be worse. The translation files then need the new entry. Other owners probably deserve the same look.

The test pins the German result end to end. It loads the `:/Translations/Vorenda_de` translator and removes it again on scope exit. It then makes a shelf named "Mine" and turns on the read-only fault so the save fails, holding the messages meanwhile. Filtering `describe()` by the data file's path should give exactly one line: "der Schrank „Mine“ (path): reason". The reason is taken from `reason(file)`, so the test checks the naming and the layout, not the wording of the error.